There is no way to start the game with known dice. Every throw is random, so a reported game cannot be played again, and a test cannot drive the game through a chosen sequence of throws. I want a command-line option, --dice, that takes the first throws as the game shows them, for example "687 134 258". The game should throw those first, in order, and then go on at random. If the value holds something that is not a valid throw, or holds no throw at all, the game should refuse to start and print a clear message that names the bad piece.

Befehlszeile_auswerten builds a QCommandLineParser with help, version, --data-dir, --user-data and a hidden --quit-after-start, plus the Qt options. It fills a Startauftrag with the folder and the quit flag. Nothing in it carries throws, and main hands frm_Varnel a null dice source, so the window probably makes its own random one. I am adding a "dice" option with a value named THROWS and its help text. The parsed throws go into a new Startauftrag::Wuerfe vector of Dreier. main then passes Wuerfel_mit(Auftrag.Wuerfe) to the window in place of nullptr.

Parsing belongs in the engine's Wuerfe_lesen from feste_wuerfe.h, not in the command-line code. That function already knows which numbers sit on which die, and tests can call it without Qt. It returns an empty vector on failure and puts the offending piece in its out-string. An empty out-string together with an empty result means there was no throw at all. So a small helper, Wuerfe_nehmen, joins all values of a repeated --dice with a space and parses them once. On failure it returns an Aufruffehler: T::Wuerfe_leer when the out-string is empty, and otherwise T::Kein_Wurf with the piece passed through Sicher. Joining the values lets "--dice 687 --dice 134" mean the same as a single value, with the throws kept in order. The check runs only when the option is set, after the folder handling and before the quit flag is read. An absent --dice therefore leaves Wuerfe empty and the game random as before.

The edge cases are the ones the engine tests list: an empty or separator-only value gives the "needs at least one throw" message. Pieces with the wrong count of digits, a zero, stray commas, dots, "111" or "195" are each named back to the user. A parser-level test should check that --dice fills Wuerfe in order across repeated options, and that a bad piece produces Beenden with the Kein_Wurf text.